When I look at a race in the main window, I can't see how it actually turned out. That stays true even after a later day in the library has recorded the results. The bets panel and the horse detail window never show finishing positions. There is also no overview of a whole day's runners, and I can't tally how the marks and bets did across the library. I'd like three things: the shown race's first three in the bets panel, each horse's own finish in its detail window, and a list of the day's runners with their results. That list should open from the output menu, from the library, and by keyboard. I'd also like a tally across the library, opened from the library and by keyboard. All of these must stay up to date when days are imported, removed or switched.

At present the main window loads a day, analyses a race, and fills pnl3 with the bets label lblTan. The detail window, m_detail, shows a horse's past runs. Nothing reads results for the loaded day back from the library. The library window only offers open, remove and import. So a user reviewing an earlier day has no way to compare the analysis with what happened. The library probably already holds the later days from which those results come. What's missing is a lookup of the loaded day's results and somewhere to show them.

I'll keep one copy of the day's results on the main window, m_dayResults, as an optional vector of library::RaceResults. It is read through library::ResultsOfDay in a single place, DayResultsChanged. The alternative is for each consumer (the bets label, the detail window, a runners list) to query the library on its own. That would repeat the disk work and let the consumers drift out of step. With one copy, every view shows the same answer and there's one refresh point. DayResultsChanged has to run after every way a day arrives: the start-up load, opening an archive, and opening a library day. It also has to run when the library window reports an import or a removal, because a new later day can supply results for the loaded one. For that I'll add a libraryChanged signal on TfrmLibrary. When the signal fires I'll also refresh the tally window if it's visible.

DayReplaced matters more here than it looks. When a new day replaces the old one, the old results must not appear against the new races. So I reset m_dayResults there. If the runners window is open, I hand it the new day with no results until DayResultsChanged reads them again. DropRace clears the new lblResult and passes an empty list to m_detail's SetResultTexts, so neither the bets panel nor the detail window keeps stale text.

For the race being shown, ShowRaceResults runs in AnalyseRace once the grid is shown, and also from DayResultsChanged when a race is shown. It builds one optional RunnerResult per runner through library::ResultOf. The match uses the race index, course code, race number, horse number and HorseKey of the name, so a horse can still be found if numbering differs. The same per-horse list goes to PlacingLines, whose lines make the panel text, prefixed with 結果 by ShowRaceResults. RunnerResultText turns each result into a string for the detail window, which shows the string for whichever horse is selected. The label goes at y 252, under the longest bets text, which ends at 232. It gets a fixed size so that four lines fit inside pnl3. When no results are known the label stays empty rather than showing a heading with nothing under it.

Next come the new windows. RunnersClick needs a loaded day, so it is enabled together with the other day-wide output actions in popOutputPopup. It opens lazily and wires openRunner to ShowRunner. ShowRunner range-checks the race index and beeps if it is out of range. It re-analyses only when the race differs or none is shown, then opens that horse's detail. TallyClick needs only the work directory. Ctrl+U and Ctrl+T go into BuildShortcuts. The menu action also displays Ctrl+U, but its context is widget-only so the window shortcut doesn't fire twice. The library's runnersRequested opens the chosen day first if it is a different day. It shows runners only if that open actually succeeded.

Tests should pin down several things. lblResult and the detail text should be empty after a day is replaced and before results are read. Importing a later day while a race is shown should fill them in. Removing that day again should clear them. ShowRunner with an out-of-range index should change nothing. Finally, popRunners should be disabled while no day is loaded.